The Samsung WebSocket finder falls back to the process-wide main run loop when its config has no main loop. That hides wiring mistakes and ties it to global state. It should require the loop it is handed and refuse to be built without one.

Today `SAMSUNGWSFinderImpl::loop()` returns `config_.device.mainLoop` when it is set and otherwise `platform::RunLoop::main()`. A finder built without a loop therefore works silently on whatever global main loop is installed, or on none. The sibling classes in this pass (`WSServer`, `DialFinder`, `SAMSUNGWSDevice`, `OVLMediaRenderer`) are all moving to required, injected loops, and this finder should match them. I considered keeping the fallback and only logging a warning. I reject that because it keeps the hidden global dependency.

So `create` checks `config.device.mainLoop` up front and throws `std::invalid_argument` naming the missing field, which needs `<stdexcept>`. `loop()` then just dereferences it. The check lives in `create` and not in the private constructor. That is fine as long as `create` is the only way to build the finder, which probably holds but I should confirm. Whoever builds this config, probably the SDK root, must pass the loop through. A test should assert that creating the finder with a null `device.mainLoop` throws `std::invalid_argument`.